StretchLayout hands back a pointer to its event filter even though the panel owns the filter and callers have no use for it. The return value invites callers to hold or delete something they do not own. The helper's signature should say only what it does. Nearby, two comments need tidying.

Right now StretchLayout builds a StretchFilter, installs it on the panel and returns it as a QObject*. The header comment already says the filter is "Owned by the panel", so that returned pointer adds nothing. It also makes it look as if a caller might need to keep the filter or manage it. I'm changing the return type to void in both the header and the definition, so the body becomes a single installEventFilter call. I'll need to check every caller for any that uses the result. Any that does probably has to drop it. Behaviour shouldn't change.

While I'm in this code, I'm joining the two back-to-back anonymous namespaces around EnterKeyFilter and StretchFilter into one. In CDownloadDlg, the comment about Enter sits above OnDropText, where it doesn't belong, so it moves to OnEnterKey. A test only needs to confirm that the panel still resizes `grows` and `below` as before.